Today every model is a regular grid with two triangles per lattice cell. Flat ground, plains and sea cost as many faces as steep mountains, so large regions give huge STL files. I want an optional maximum height error in metres on the front panel. Zero keeps today's regular grid. Above zero, the surface should use as few triangles as it can while every lattice point stays within that error of its height. The configuration summary should say when this is on. The size estimate, which the large-file question relies on, should reflect the smaller output rather than the full grid's count.

At present the panel values become ModelSettings through ReadModelSettings. The FieldLimits in the fields namespace give each input its clamp, step, format and initial value. EstimateSize counts faces as the regular grid's two per cell plus a solid's walls and bottom. LogConfigurationSummary writes twelve lines, plus one for a closed solid. No setting lets the surface be coarser than the lattice, so file size grows with area even where the ground is flat.

I am adding a MaxError field limit running from 0 to 1000 metres, formatted to two decimals, with an initial value of 0. FrontPanelValues and ModelSettings each get a matching float. An Adaptive() helper reads MaxError > 0, so zero stays the regular grid rather than becoming a separate switch. The run in TerrainModel then chooses an adaptive mesher in place of the band mesher and pipeline. The summary gains one line after the solid's line, such as "Adaptive surface, max. error 1,50 m", using the host's decimal separator. The header comment has to say so.

For the estimate I am declaring AdaptiveFaces, which takes the cell count, the area in square degrees and the error. The true count depends on the ground, so I aim at mountainous terrain and document that plains and sea need far fewer. EstimateSize uses it for the surface and keeps a solid's walls and bottom as for the grid. Tests should pin down the following. The estimate stays below the lattice's two faces a cell and comes near that count at tiny errors. It falls to almost nothing at a 1000 m error. It scales in proportion to area and grows as the error gets finer. MegaBytes keeps to the same factor per face, and the number the large-file question shows matches the estimate. The summary line should also show a tiny error such as 0.004 as 0,00.